Opening an audio file still blocks inside the engine's open call, which spins its own event loop until the file is ready. Clicks, closes and further opens are handled from inside that nested loop, so the front end has to check after the call returns whether the player closed or the open was abandoned meanwhile. Opens can also stack up under one another. I want the open to start and return at once, with its result arriving later from the main event loop. Given-up opens should leave the window showing no file, and a stale "opening" notice must never appear.

Today `OpenAudioFile` records where the outgoing file was and whether one was playing or paused. It closes the engine and calls `OpenInEngine`. That helper starts a local single-shot timer that puts "ｵｰﾌﾟﾝ中" in the state label after `SlowOpenMs`, raises the `opening` flag, and calls the blocking `vbmp3_open`. It then lowers the flag and calls `OpenEnded`. Back in `OpenAudioFile`, the code returns early if `PlayerClosing()` became true meanwhile. On failure it treats `ErrOpenAbandoned` as "another file is coming", shows no file, and otherwise reports the error. Only then does it do the success work: placing the file, restoring its history position, the play/seek/pause dance, updating history and emitting `fileOpened`.

The trouble is that the engine's open runs the Qt event loop while it waits. Every user action during a slow open is handled re-entrantly, on a stack still inside `OpenAudioFile`. A second open nests a third, a close tears things down under the caller, and each caller has to guess on return whether its world still exists. The engine side is moving to an open that takes a handler, returns immediately and reports through `EngineOpened` from the event loop. An open given up by close, free or another open never calls its handler, and `ErrOpenAbandoned` goes away. This file has to follow that change.

The open's context can no longer live on the stack, so I keep it in a `std::optional<Opening>` holding the path, `fileWasOpen` and `outgoing`. `FileOpening()` becomes "is that optional set". The handler takes the context out with `std::exchange`, stores `result.info` into `FileInfo`, and then either runs the old success sequence or places the left file and reports the failure. It finishes with `OpenEnded`. I could have kept a wrapper that waits for the handler in a local loop. That would bring back exactly the re-entrancy this is meant to remove, so the success and failure work moves into the callback instead.

Because an abandoned open is now silent, the front end has to undo it itself. A `GiveUpOpen` does that: if an open is pending, it clears it, closes the engine, puts the left file back, shows no file and calls `OpenEnded`. Whatever used to rely on the `PlayerClosing()` check and on `ErrOpenAbandoned` needs a look so it calls this at the right moment, most likely the close path. I also need to check whether a second `OpenAudioFile` arriving while one is pending should give up the first through it, rather than simply overwriting `opening`.

The slow-open label needs care. The old timer was a local that died with the call. A `QTimer::singleShot` lambda outlives the open, so it could fire after the open ended or while a later open is running. I tag each open with an increasing `openSerial`. The lambda only shows the label if an open is still pending and its serial is still the current one.

A test should pin down the following. `OpenAudioFile` returns before the open ends. A successful open arriving from the event loop restores the history position and emits `fileOpened`. A failed open reports its error and leaves the previous file placed. A given-up open shows no file and is never followed by a late success. The "opening" label appears only for a slow open that is still current. The engine tests already cover opens ending from the event loop and given-up opens never calling back, and they use a helper that waits for the handler.